The body editor's Close button (and Escape) throws away typed text without asking, so a stray key loses work. It should ask whether to discard the changes to the body, offering Discard or Keep editing, with Escape meaning Keep editing. The test helpers must be able to answer that question by name. When the tests force a forgotten window shut, a window that asks before it closes must not ask a second time.

The test helper file has two jobs here. BoxScript maps answer names to SmeltworkMessageBox buttons and stops with qFatal on any name it does not know. It only knows Ok, Yes, No, Retry, SaveAs, Discard, LoadTheirs and KeepMine. The editor's new question uses two new buttons, DiscardText and KeepEditing. A test that scripts "KeepEditing" or "DiscardText" would die at once unless I add both names. I am also putting one entry per line, so the table stays readable as it grows. The comment in the header that lists the names has to list the two new ones too.

The second job is in run(). After more than 500 polls of a modal that nothing answers, it closes the window with reject() if it is a QDialog, and with close() otherwise. Once the editor asks before closing, a forced reject would probably hit that guard and open another message box. That box would then wait for an answer that never comes. QDialog::done(QDialog::Rejected) ends the dialog directly and skips the override, so I use it and add a comment saying why. I do not mark the editor with some special property instead: done() works for any dialog that guards its closing.

The tests should pin down three things. First, Keep editing leaves the editor and the modal below it open during an end request. Second, the box text is exactly "Discard the changes to this body?". Third, the editor rows cover both the Close-then-Discard answer and the Keep-editing answer.